Switching the interface to English depends on a compiled translation file bundled into the program's resources. If that file is missing, stale or out of step with the texts in the source, English fails to load or shows Japanese for some strings. English should come directly from the program's own text table, so it is always available and always matches the current texts.

Today SetUiLanguage, when English is asked for, creates a plain QTranslator, loads ":/i18n/quorvel_en.qm" from the resources and installs it. Failing either step returns false and Japanese stays. The English strings therefore live in a separately built .qm that has to be regenerated whenever a Japanese source text changes. Meanwhile the other code is moving texts into a shared table, Texts.h, with Texts::English looking up a Japanese source text. The settings dialog already draws its confirm texts and field tips from SettingsTexts and SETTING_FIELDS.

I'd rather keep installing a QTranslator than have Tr consult the table directly. Installing a translator is what makes Qt send QEvent::LanguageChange to every widget, and the retranslation relies on that. So I subclass QTranslator. Its translate answers only for the kContext "Quorvel" context, guards against null context or source text, and returns an empty QString when the table has no entry, which makes Qt fall back to the Japanese source. isEmpty must return false, because an empty translator is probably skipped or ignored. Loading can no longer fail, so the only failure left is installTranslator. The header comments need updating to say this. A test should pin down that switching to English yields the table's text for a known key, that other contexts and unknown keys fall through unchanged, and that switching back restores Japanese.